When the game turns the music off and later loads and enables a new track, the first thing heard is a fraction of a second of the old track still sitting in the ring. After a stop, the new track should start cleanly at its first sample. Music that keeps playing through a rewind should still have no gap.

Right now arm940_mix only pulls samples from the ring while music_on is set, music_primed is set, and the ring is not empty. Turning the music off just leaves whatever was decoded sitting between ring_read and ring_write. rewind_music deliberately keeps those buffered samples, so continuous music has no gap, and it primes at once if enough is buffered. That design means a track loaded after a stop plays the stale tail of the previous track first. I can't just drain the ring on every rewind, because that would bring back the gap for music that is audible. What matters is whether the music was silenced in between.

So I'll add a music_stopped flag to CoreState. The mixer sets it whenever a block is mixed with music off, and clears it as soon as a music sample is actually consumed. rewind_music then skips ring_read to ring_write when the flag is set, before it decides on priming. Set this way, the flag only resets when music is really heard again, so enabling the music without hearing anything doesn't clear it. The test plays one block of an old track, mixes one silent block with the ring still non-empty, loads a new track, and checks that the next block equals the new track's first kBlockSamples decoded samples.